The per-sample SSE filter pass in the voicing code does more work than it needs to on every sample. It picks the high-pass or low-pass output of each TPT filter at run time and decides the bell again each time. The output must stay exactly the same, but the inner loop should be leaner. It is a hot path.

Today TptLanes holds a lowpass flag taken from filter.getType() when it is built. Its process step ends in a run-time choice between yLP and yHP. Both instances in filterPass are fixed in role, one high-pass and one low-pass, so that test is wasted work on every sample. I plan to make the filter type a template parameter of TptLanes and drop the stored bool. The compiler can then fold the choice away. A jassert in the constructor checks that the filter passed in really has that type, so a mismatch shows up in debug builds rather than quietly giving the wrong response. I prefer this to keeping the bool and hoping the optimizer hoists it, since the object lives across calls to design() and the compiler may not prove the flag is constant.

The call sites in filterPass have to name highpass and lowpass explicitly. Alongside this I plan to cache n, the read pointers, ticks and the output pointer in locals. The redesign calls would otherwise force them to be reloaded each sample. I also want to skip bellIsOnAt when the bell is steadily on and no level is NaN. The NaN check needs computeControls to record whether any level was NaN. A test should check that the filtered output is bit-identical to before for both filter types, including NaN levels and tick boundaries.